When an HTTP request goes through one proxy and gets redirected to an HTTPS URL that goes through a different proxy, the client should not send the first proxy's credentials to the second. Today a Proxy-Authorization header meant for the first hop may reach the second proxy's CONNECT. Credentials must stay with the proxy they were given for.

The test sets http_proxy to an authenticating TinyProxy and https_proxy to a HostileProxy that records what it receives. A plain server answers /hop with a 302 to a secure URL. The client's credential store holds a Proxy entry for alice with an empty host and realm. The client probably caches or reuses proxy authorization state across the redirect, keyed loosely or not by proxy at all, so the CONNECT to the second proxy carries the header earned against the first. The fix likely belongs where the redirect follow-up picks its proxy. Proxy auth state should be reset or re-resolved whenever the effective proxy changes, and not only wiped for every redirect, which would break the same-proxy case. The store entry with an empty host is a catch-all, so I need to check that it is still offered only after a challenge, and never sent to the second proxy up front.

The test should pin that the redirect still completes and the body reads "through". The second proxy should see exactly one tunnel request, and that request should have zero Proxy-Authorization headers.